On Windows, and above all under Wine, several workspace tests fail even though the application does the right thing. Replacing a picture first moves the old file to the trash, and Wine has no recycle bin. The workspace therefore refuses, correctly, to replace any picture it cannot trash. Some tests also read the trash back from the freedesktop folder, which Windows does not have. These tests should be skipped with a clear reason wherever they cannot run, so the suite stays green on such systems and still runs fully on Linux.

The replacing tests are DroppedPhotographReplacesTheSlot, KeyboardMovesReplacesAndRestores and DroppedPhotographsGoToTheirPlaces. The tests that also read the trash are UndoBringsBackTheOldFileByteForByte and RestoreTakesTheBundledDrawing. Right now every one of them runs on every platform. Each drives the workspace into replacing a stored photograph, and the workspace sends the old file to the trash before it writes the new one. On a system whose trash accepts nothing, the workspace declines the replacement, and the assertions that expect a new picture fail. The tests that recover the old bytes from the trash also look in the freedesktop trash layout, which does not exist on Windows even when the recycle bin works.

The cause is the environment, not the application, so the right response is a skip with a stated reason, not a change to the workspace. I want one helper in the anonymous namespace next to Drop that returns either a reason string or null. The five tests can then each start with the same two-line check and pass the reason straight to QSKIP. The helper takes a flag that says whether the test reads the trash back. That separates the two situations: a working Windows recycle bin is enough for the replacing tests but not for the trash-reading ones.

I would rather probe than test for Wine by name. The probe writes a small file into a QTemporaryDir, calls QFile::moveToTrash, and treats success as "the trash takes files". If the move succeeds, it removes the trashed copy through the returned path so the probe leaves nothing behind in the real recycle bin. If opening the file or writing all five bytes fails, it returns false, which is the conservative answer. The result is cached in a function-local static, so the probe runs at most once per test run and not once per data row. Everything sits under _WIN32, so on other platforms the helper always returns null and the flag is unused. That is why the parameter is marked maybe_unused.

One edge case is a real Windows machine with a working recycle bin. There the replacing tests run, and only the two freedesktop readers skip. Another is the order of the checks. A system with no working trash reports the Wine reason even for the reading tests, which is the more basic cause. UnreadablePhotographChangesNothing and the other tests that never replace a picture stay untouched.

Verification comes from the suite itself. Under Wine all five tests should report a skip with the Wine message. On Windows with a working recycle bin, three should run and two should skip with the freedesktop message. On Linux nothing should skip.